The simulated serial port hands each received byte to the program the moment it arrives, as a UART of the PC's own does. Real USB serial adapters hold bytes for their latency timer, up to 40 ms in the field. The simulation should be able to model that hold, including bytes that arrive before a rate change and only reach the program after it, so that runs and tests cover the delayed replies and echoes these adapters produce.

Today SimulatedCommPort::TakeArrivals moves each byte it hears whose arrival time has passed straight into the input queue, or drops it with CE_RXOVER. SimulatedPortFaults has no knob for adapter behaviour: it only shapes how received bytes are split into pieces. I want a millisecond latency timer there, with 0 meaning the present behaviour, so existing plans and tests are unchanged. An adapter still hears each byte at the rate set when the byte arrives. It holds what it heard until a timer, started by the first byte it holds, runs out, or until a 62-byte USB packet's worth has gathered. A full packet goes at once. So bytes heard before a rate change reach the program after the change, intact, while a byte at the old rate that arrives after the change is not heard at all.

The comment on the new field has to state these rules exactly, because the port code will use them. Held bursts need clearing on Detach and on LoseLine. The run plan and the echo allowance probably should take the 40 ms figure from one constant. Tests should pin down three things: release exactly at the timer and not one nanosecond earlier, loss of the byte that arrives at the old rate after the change, and a full packet going ahead while the next packet's timer runs.